When the CM6530rtu meter replies to the ASCII switch but does not take it, the dialog shows a configuration error. That reply is no real verdict, because the meter still speaks Modbus RTU. The dialog should stay silent and keep polling. The shared switch tests should expect this.

Today CM6530rtu::ReadSettingReply shows "Setting ASCII OK!" when the switch is taken. Otherwise it calls BoxBehindPolling with kConfigurationError and then restarts the poll cycle. A meter that answered in RTU has not failed, though. It just still talks RTU, so the error box is misleading. I am dropping that box and only resuming polling. Making kSetting's pszSwitchRefused an explicit nullptr records that the dialog has a success text only. The meter's own test becomes "shows nothing and polling goes on", and it should pin down that no box appears, that later missed replies add none either, and that the poll timer stays active.

In the shared protocol-switch tests, kSwitchFailureNotShown lists the switches whose dialog has a success text only. CM6530rtu has to join that list. ExpectVerdict then expects no failure text for it and checks that the dialog is still running. I am also putting braces around that single-statement if in ExpectVerdict while I am here.